The date boxes in the study search and in the new patient and new attendant dialogs always come in one fixed order. Each sits under a single caption line that spaces "Day Month Year" or "Month Day Year" with blanks. In some languages this order disagrees with how the language writes a date.

Each box should have its own caption. The boxes should follow the user's date order in all three dialogs, so that date entry reads naturally in every language.

Today each dialog builds its date row by hand. The search puts a single "Month    Day      Year" header over an HBox of month, day and year edits, each with its own up-down arrows. The patient and attendant editors put a "Day Month Year" label across three columns, then the day, month and year spins. The order is hardcoded, and the captions only line up because of the blanks in the text. A language whose order differs gets boxes in the wrong order.

I'll add one helper beside Label that takes a QGridLayout, a row and column, and the three widgets. It asks zave::core::CurrentDateOrder whether month comes first, then places a caption per box (kStrDateDay/Month/Year) above each field. The first caption keeps the caller's id and required colour, so the patient label 1103 still reads as required. The search dialog needs each edit and its arrows wrapped in a holder widget so the grid gets one widget per box. That grid also needs a column stretch, because the HBox stretch is gone. A test should load the English, Spanish and Portuguese libraries and check the x positions: month before day only in English, and year last everywhere.